Pasting a very large clipboard into the object paste path currently gets no up-front check on its size. The whole text is handed to parsing whether it arrives as plain text or under our own clipboard type. Oversized content should be refused at once, with a message giving both sizes.

Today `ObjectClipboard::FromMimeData` takes either our own MIME type's bytes or the plain text and goes straight to JSON parsing. Failures surface as a `PasteError` with a reason, as the pasted-text tests check. Nothing compares the clipboard's length with what a path set can ever serialize to. A multi-megabyte blob is parsed in full before anything is decided. If it happens to be valid JSON, such as whitespace followed by "[]", it may even be accepted as an empty paste. I want a length check before parsing, in both the plain-text and own-type branches. It should compare against the largest JSON a path set can produce, probably derived from the existing limits on objects and points. Leaving this to the parser would waste work and give a misleading reason, or none at all.

The refusal message should read "Nothing pasted: the clipboard holds 10 MB; objects of a path set as JSON take at most 8 MB." The held size is rounded, so 9,500,002 bytes shows as 10 MB. The test should use whitespace padding that ends in valid JSON, so that only a length check can reject it. It should run both branches and pin that exact message text.